The per-counter precomputed terms for the wave field each keep a single-precision row value that is only ever used to build its square. That field makes every entry bigger than it needs to be. Drop the unneeded stored value so the table stays lean, without changing any computed result.

Today each CounterTerms entry holds row_u, which is nd / 40 + q rounded to float, and also row_u_sq, which is that float widened to double and squared. In the setup loop of draw_wave_field, row_u is written and then read twice, right away, to build row_u_sq. Keeping it in the struct adds a float plus probably some padding to every entry in terms, and nothing seems to need it later. I still need to check the per-pixel code to be sure it reads only row_u_sq.

I'll make the rounded row value a local const float in the loop and square it the same way, by widening to double first and then multiplying. That keeps the rounding to single exactly as it is now, so the results stay bit-identical. I'll update the comment on row_u_sq so it says the value is rounded and then squared. I won't touch col_u_sq, since its own rounding steps are different. A test should check that the rendered field, or row_u_sq for sample values of n and q, comes out the same as before. If any code elsewhere still uses term.row_u, it will stop compiling, and I'll go after those uses then.